While a secure erase runs, the window shows nothing about how long it has been going or how long the drive expects it to take. Afterwards, the outcome doesn't say which password was actually sent. Users need both: the erase can take a long time, and a drive left locked needs the exact password.

Today the worker's parameter block carries the bus flags, the `Result` pointer and the confirmed `Identity`. `RunSecureErase` calls `DiskDevice::SecureErase` with a discarded message log, the target values, the flags, a 60 s time-out, unbuffered data and that identity. Nothing leaves the worker except the result byte. The window therefore can't tell when ERASE UNIT went out, so it can't count minutes against the drive's estimate. It also can't report the password as the drive got it.

I'll add two out-pointers to the block, following the pattern `Result` already uses. `PasswordSent` points at a string in the form. `Watch` points at the form's `EraseUnitWatch`, whose atomic flag `SecureErase` sets, so the window's timer can poll it safely from another thread. After the erase, the worker fills the string from the drive object's last password block through `PasswordTextOf`. That way it reports the bytes actually sent, truncated at the first zero byte, and not a fresh re-read of the setting. Both pointers default to null, so callers that leave them unset still work. A test should check that the flag is set only after ERASE UNIT is sent, and that a setting rejected with 214 sends no password.